The status bar's ECU panel is written once, at connection time, from whatever the first frames said. It goes stale when another ECU takes the channel's place, or when the cylinder count or firmware settles afterwards. It should name the ECU the frames now agree on and follow it as that changes, clearing whenever no ECU is on line.

Today RunConnectSequence reads the status word through GetVidWord, stores it in Unit1.StatusWord, and writes the DolvexVersion panel from PlatformNumber, that status word, FirmwareVersion and the serial. Nothing writes the panel again while the link stays on line. The link now agrees on serial and status word as well as platform and firmware, and a changed agreed identity starts a new connection. So the panel has to follow the agreed values rather than a one-off read. I'll give MainTimer a ShowEcuPanel, called on every on-line tick after the connect sequence. It builds a small record of platform and firmware from the session, and of the cylinder bits of the agreed status word (masked, since the fuel-mode bits change while the same ECU runs) and serial, using SessionIdentity. It rewrites the panel text only when that record differs from what was last shown, so the panel isn't rewritten every tick.

The last-shown record is an optional. HandleOffLine, HandleInterfaceOnly and HandleBootMode reset it wherever they blank or replace the panel text, so a returning ECU is written afresh. The write in RunConnectSequence probably goes away, since ShowEcuPanel takes over. Tests should check three things. A fuel-mode-only change in the status word leaves the panel untouched. A cylinder or serial change updates it. After an offline spell, the same ECU is shown again.